Loading the PNG images at startup (the window icon and the header logo) goes through Qt's general image loading. That path loads every image format plugin first, just to ask each one whether it wants the file. This slows startup for no gain. PNGs should be read directly by Qt's own PNG reader. The resource test should check PNGs the same way the application reads them.

Right now, `QIcon(":/images/app.png")` and `QPixmap(":/images/quilbex-logo.png")` both let Qt detect the format. Detection asks every installed image plugin whether it can handle the file, so each plugin gets loaded even though we already know the file is a PNG. I'm adding a shared helper next to `applyApplicationStyle`. It creates a `QImageReader` with the "png" format and turns auto-detection off, so only Qt's own PNG reader is used. It returns a null pixmap when the file can't be read. `MainWindow` already falls back to text when the logo pixmap is null, so that case still works.

The resource test currently treats png and svg alike and checks `QIcon(resource).pixmap(16)`. That only shows the file can be loaded the ordinary way. I'm splitting the check. PNGs must load through the new helper, which confirms every shipped .png really is readable by the PNG reader with detection off. SVGs keep the `QIcon` check, because they still need their plugin.